The picture catalogue has an entry spelled "shoutter" beside a shutter animation elsewhere. It looks like a typo that someone will "fix", but the spelling is kept on purpose. The entry needs to point readers to where that choice is explained, so nobody renames it.

The catalogue row for the shutter picture reads {"shoutter", "shoutter.bmp", 640, 480, 4, 0, 0, clYellow}, so both the lookup name and the bitmap file name carry the odd spelling. The matching enum value is piShoutter = 4, while the phase and drawing code speak of ShutterStep and ShutterStepPixels. Nothing in this row tells a reader that the mismatch is deliberate. The likely risk is a tidy-up rename that breaks loading "shoutter.bmp" or drifts the name away from the asset that ships.

I am adding a single comment above the row that quotes the fidelity entry's title, "shoutter and shutter". That way a grep for the title finds every place it touches, and the enum value gets the same tag. I prefer this to renaming with an alias, which would change the shipped name. It also beats a long inline explanation that would repeat the document. The data itself stays the same, so behaviour does not change. A test could still pin the catalogue name and file name to "shoutter" and "shoutter.bmp".